Platform warnings, such as Auto Layout breaking an unsatisfiable constraint, go straight to stderr and include raw pointer addresses. Tests cannot capture or assert on them, and the text changes from run to run. The warnings should be capturable, and their wording should be stable across runs.

In the layout pass, when a required constraint cannot be satisfied, the code marks it `reported` and calls `std::fprintf` to stderr. The message names the superview as `<%s: %p>` using `super_->isa->name` and the raw pointer. `describe(*c)` prints its items the same way, with addresses. Two things follow. A test has no way to intercept the warning, and even if it could, the address would make the text differ on every run. The constraint, application and runtime files have the same stderr habit, and `fatal` sits in the runtime.

I'm routing the warning through `rt::diagnose`, which the runtime header now pulls in. Tests can swap the sink with `setDiagnosticSink`. For naming the superview I'm reusing `describeItem`, which prints the class name plus the object's `serial` instead of its address. That keeps this message and `describe` consistent, and it still prints `<gone>` for null. With that, `<cstdio>` is no longer needed here. A test should trigger a conflict among required constraints and capture diagnostics. It should check that exactly one line appears, that the line names the superview by `#serial`, and that a second pass does not report the same constraint again.